The source files are formatted inconsistently. Some short functions sit on one line and others span several. Some switch cases put the statement on its own line and others keep it on the case line. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented in others. I want every file to follow one house style so that diffs stay small and reviews stay focused on behaviour. Nothing should change in what the code does.

In this file, the helpers Width and Height, and the methods TTGGrp::GetPicture and TTGGrp::GetTextBitmap, are each written as one-line bodies. GetOverlay has a switch where every case puts its return on a separate line. The brace list in the ~TTGGrp loop is indented one column deeper than the loop body. The other files have the same habits: one-line free functions, continuation lines aligned under the opening parenthesis, constructor initialisers on their own line, and short switch cases spread over two or three lines. The fix is to apply one formatter configuration across the whole project rather than tidy each file by hand, so that every file agrees and the result can be reproduced. That configuration breaks free-function bodies onto separate lines, indents continuation lines by a fixed step, allows short case labels on one line, and joins short initialiser lists onto the constructor line. Inline member functions inside class bodies stay on one line in the other files, so the configuration probably keeps those, and I should confirm that is intended.

This is layout only. The order of layer deletion in the destructor and every returned value stay as they are. No test should have to change. What I need to confirm is that the build still succeeds and the existing tests still pass. It would also help to run the formatter a second time and check that it produces no further changes, so the style holds in the future.